The census writer can now record set rules: rows whose three count columns are blank and whose rule column holds text such as "B2,5/S1,3-4", quoted because it contains commas. `--summarize` cannot read these files back. It should summarise set-rule rows by their rule text, just as it does count rules. It should also keep refusing hand-edited rows that are wrong: rule text that disagrees with filled-in counts, rule text it cannot read or that is not written canonically, partly filled counts, an unclosed quote, and a rule that does not fit its neighbourhood. Each refusal should give a clear malformed-row message.

Today the summary reader probably expects every census row to carry numeric count columns at the front, with the rule column derived from them. A set-rule row breaks that in two ways. Its first three fields are empty, and its rule field is a quoted string with embedded commas. A plain comma split would give the wrong field count, and empty counts would fail the number check. So I need the row reader to honour double quotes when it splits fields. I also need a second way to identify the rule: when all three counts are blank, parse the rule text itself and use that as the key. The summary line should then print the text, for example "rule=B2,5/S1,3-4 weight=1 runs=1 ...".

I prefer parsing the rule text over inventing some encoding in the count columns. The writer already puts the canonical text there, so the text is the source of truth for set rules. For count rules the text is redundant, and I keep checking that it matches the counts, which gives the "rule text not that of its counts" error. Partial counts are a different case. A row like "3,," is neither a count rule nor a set rule, so I reject it under the existing "a field that is not a number of its column" reason rather than guessing.

The edge cases each need a deliberate message. Rule text I cannot parse, such as "B9x/S", counts as not a number of its column. So does text that parses but is not canonical, like "B5,2/S1": accepting it would let two spellings of one rule split into separate summary groups. An unclosed quote makes the line unsplittable, and I report it as "0 fields, not 23" instead of inventing a partial row. A rule that cannot exist in its neighbourhood, such as B3/S2-3 under "corner", should fall through to the existing "census columns out of range" check once the rule is known. I still need to look at how that range check reads the neighbourhood and rule today.

The test should write one good set-rule file and one file per failure. It should assert the exact stdout for the good file. For each bad file it should assert exit status 1, empty stdout, and the full "error: Malformed census row in <path> at line 2 (<reason>)" text. That pins both the recovered rule text and each rejection reason.